When the file system cannot create unnamed files, we write a file under a hidden ".part" name beside its final place and rename it when it is done. A write through an unnamed file also gets such a name just before the rename. If the program is killed by a signal, or exits, while one of these names exists, the half-written hidden file stays in the user's directory for good. Interrupting the program should leave nothing behind. Any partly written temporary should disappear however the process ends, including Ctrl-C, SIGTERM or SIGHUP and a normal exit.

Today makeTemporary first tries O_TMPFILE. Where that fails, it falls back to mkostemp on hiddenStem plus "XXXXXX" and then fixes the mode with a umask(0)/umask(mask) pair and fchmod. nameTemporary gives an unnamed file a name by linkat from /proc/self/fd into hiddenStem plus the pid, a dash and an attempt counter that restarts at 0 on every call. It retries on EEXIST up to attempt 100. Nothing records these names anywhere, so a process that dies between giving a name and the rename or unlink leaves the file on disk.

The fix is to record every hidden name in a process-wide list of unfinished files. A signal cleanup hook and an atexit handler can then unlink whatever is still listed. I want the name recorded before the file exists under it, not after. Otherwise a kill between creation and registration still leaks. That rules out keeping mkostemp, because it picks the name inside the call and I only learn it afterwards. So both paths should choose the name themselves: pid, a dash and a serial number. They register it with a RemovedIfKilled guard, then let a small callback create it. For the fallback the callback is open with O_CREAT|O_EXCL and mode 0666, and for the unnamed case it is the existing linkat. Since open with 0666 already applies the umask, the umask/fchmod dance goes away, and that dance also changed a process-wide setting for a moment. Sharing one giveName keeps the retry rule identical for both: on EEXIST try the next name, and give up at attempt 100 or on any other errno, returning it. The serial becomes a static atomic that keeps counting across calls, so names are not reused from 0 each time.

Edge cases. If make fails, the local guard goes out of scope. Probably that drops the registration, so a name someone else owns is never listed for removal. That needs checking in the guard's destructor. On success the guard moves into the Temporary beside the name. So Temporary must stay movable, and whatever later renames or removes the file must release or clear nameGuard. I still need to look at that code. If it doesn't, the exit handler would unlink the finished file's old name, or worse a name reused later. The unnamed O_TMPFILE path registers nothing until nameTemporary runs, which is right.

Outside this file, main installs the removal function both through RawTerminal::setSignalCleanup and with std::atexit. The terminal's signal handler calls the hook after restoring the tty, so the removal must be async-signal-safe. That means unlink over storage fixed in advance, with no allocation or locks in the signal path. The registry in the unfinished-files unit has to be built with that in mind.

A test should force the named fallback and kill the process with SIGTERM mid-write, then check that no ".part" file remains. It should do the same with a normal exit while a write is open. It should also check that a completed write's file survives exit, and that a created fallback file gets 0666 less the umask.